The data-driven decode test takes the carrier and the "30 Hz beside" offset as two separate columns, then adds them together inside the test body. The receiver only ever needs the single frequency to tune to, so the table should hand the test that one value and nothing more. This keeps the test smaller and easier to read, in line with the tidying going on in the other test files.

Right now the data function declares two double columns, `carrier` and `offset`. It fills `offset` with `r.offset` only when `kind % 3 == 2` and with 0.0 otherwise. `decodesExactly` then fetches both values and passes `carrier + offset` to `receive`. Nothing else in the test reads either value on its own, so keeping them apart only adds a column, a QFETCH and an addition in the body.

My plan is to fold the two into one `frequency` column. The data row will stream `r.carrier + (kind % 3 == 2 ? r.offset : 0.0)`, and the test will fetch that and pass it to `receive` unchanged. I'm leaving the `recordings` struct as it is, with its carrier and offset fields, because that is where the offset is listed per recording. Only the test's interface shrinks.

I need to check operator precedence in the stream expression. `+` binds tighter than `<<`, so `r.carrier + (...)` is computed before it is streamed, and the parentheses around the conditional keep the ternary whole. The row names still come from `kind`, so the " 30 Hz beside" labels stay the same. The value reaching `receive` is the same sum as before, so every row should decode exactly as it does now. What the test checks still holds: the decoded text contains the peer text for each file, with AFC on or off, on the carrier or beside it, and with the sensitive receiver.